In the auto-map device dialog, pressing Ok when the device has no modules throws away the user's work. For a new device the dialog closes, a message explains that nothing was added, and whatever the user had set up is lost. For an existing device whose modules were all deleted, Ok silently removes the whole device from the list. Ok on an empty device should instead be refused: explain that a device needs at least one module and keep the dialog open. Cancel should still close it, adding nothing or leaving the existing device exactly as it was.

Today, when a device dialog (TAMDeviceConfigForm, or TAMMbDeviceConfigForm for Modbus) is accepted with an empty module list, the caller treats that as "nothing to add" or "remove this device". On Add, the dialog closes, the configuration form shows "A device needs at least one module." with the Information icon, and the device list stays empty. On Edit, a device left without modules drops out of DataNodeList, so the test currently expects only "9" to remain. Either way the check happens after the dialog has gone, so the user can no longer fix the problem in place.

The cause is that the "at least one module" rule is applied after Ok instead of during it. I want the dialog itself to refuse Ok in this state, the same way it already checks the slave ID on Ok, as the deviceSlaveIdIsCheckedOnOk tests suggest. The dialog shows the message and stays visible, and the user can either add a module or press Cancel. One alternative is to disable the Ok button while the module list is empty, since the dialog already greys out Edit and Delete Module with no selection. But a disabled Ok gives no reason. An explained refusal matches how the other Ok-time checks behave. Keeping the old remove-on-empty behaviour for Edit would make deleting the last module a quiet way to delete the device, which is exactly the surprise to get rid of.

The message text stays the same, but the tests now expect it with sv::Icon::None rather than Information. That probably follows from it now being shown from inside the device dialog, like its other validation prompts. I still need to check that the prompt really comes from the dialog's Ok handler and that the form no longer shows its own copy. Otherwise prompts.shown would list the message twice.

Edge cases. On Add, Ok on the empty dialog followed by Cancel must leave workingCopy().devices empty, with zero top-level items and exactly one prompt recorded. On Edit, the user answers No and then Yes to the two delete questions. That removes the only module, and Ok must then be refused. Cancel must leave both devices in place, so column 1 reads "4" and "9", and the selection must stay on row 0. The Edit path has to discard the dialog's local module edits on Cancel rather than applying them. The Modbus dialog and the generic one both need the refusal, so the other test file that calls addDevice with PumpStation changes in the same way.

In the tests, I'll have the add test click Ok, assert the dialog is still visible and that prompts.last() is the message, then click Cancel. I'll rename editDeviceCancelKeepsOkReplacesAndEmptyRemoves to editDeviceCancelKeepsOkReplacesAndEmptyIsRefused. That test will assert the dialog stays visible after Ok, that prompts.shown is the two delete questions followed by the no-module notice, and that the list still holds both devices.